When a database call fails, the error text is often empty. Before any Connect, running a query fails and says nothing, and a driver that reports no message leaves the user with no clue. When the connection drops, the layer keeps acting as if it were still connected. Every failure should leave a readable reason ending with the SQLSTATE. A lost connection should be marked as closed and tell the user how to reconnect. Very long text values should be readable only up to a bound, so a huge cell cannot stall a fetch.

Today a false from the layer does not promise anything in LastError. ExecuteQuery without a connection returns false and leaves the text empty. The existing test even expects "". A connection failure from the driver is reported like any other failure, and Connected stays true afterwards. ReadText always reads the whole value, however long it is. I want one rule, stated once in the header above the connection calls. Every false leaves a text: the driver's message, or the layer's own fallback where the driver gave none, ending with the SQLSTATE. A failure in SQLSTATE class 08, or one the driver calls "connection lost", also closes the connection and says how to connect again.

To keep that rule in one place, I add two private helpers. NotConnected serves the early-return path. When a Connect has failed, it keeps that Connect's text, because that text is more useful than a generic one. Otherwise it gives its own "no connection" sentence. LoseConnection closes things down once a failure shows the link is gone. Classifying the diagnostic probably belongs in its own small unit that the implementation calls, not spread across the call sites.

For reading, ReadText gets a maxUnits bound with a default meaning the whole value, so current callers keep full reads. It may return a little more than the bound, because splitting a surrogate pair would produce broken text. A query to ReadCutShort tells the cell reader that only part was read, so the cell can be marked and keep no value. The comment also has to say that an embedded NUL is kept. Tests should check that LastError mentions "no connection" before any Connect, that a truncated read sets the flag, and that a class-08 failure leaves Connected false.